A backup pass that finds no changes is slower than it should be when walker threads list folders ahead of the scan. At 200,000 files it takes about 0.50 s where 0.40 s is possible. The scan thread's periodic yield should no longer cost time when the walkers are active.

In processDirectory, the loop over listing->entries counts entries in m_entriesSinceYield. Every YIELD_EVERY entries it calls Poco::Thread::yield() so a long walk lets other work run without a system call per entry. When walker threads list ahead, though, this thread mostly waits for their listings. A yield only hands its core to the walkers, which then hit their bound and wait for the scan thread in turn. The yield makes both sides stall and gains nothing.

I only want to skip the yield when walkers exist. When each folder is listed on the scan thread itself, the yield still matters. So the walk needs a cheap query, listsAhead(), that is true when its thread list is non-empty, and the check goes before the increment, which leaves the counter untouched in that mode. A test should check that single-walker runs still yield and that the multi-walker no-change pass gets faster, probably through the bench.